Every top-level screen (signals, spreads, markets, wallets, news and others) carries its own identical paintEvent that fills the widget with the theme background colour. The duplication is easy to get wrong or forget on a new screen. Screens should get this background from one shared base without each repeating it.

Right now SignalsScreen derives directly from QWidget and overrides paintEvent. The override opens a QPainter and fills rect() with AppColors::of(this).background(). The same four lines appear in SpreadsScreen, MarketsScreen, WalletsScreen, NewsScreen, WalletTransactionsScreen, MyStrategiesScreen, ForgotPasswordScreen, GoalPlannerScreen, MarketplaceScreen and StrategyBuilderScreen. I'm having these screens derive from a shared Page class instead. Each one drops its paintEvent, and where QPainter was only needed for that fill, its include goes too. I'm choosing a base class over a free helper because the fill belongs in a virtual override, and a helper would still need an override on every screen.

The headers also need updating. Each one should drop its paintEvent declaration and include Page's header. Page should probably take a QWidget* parent and fill with the theme background.

Some code still calls QWidget::resizeEvent and QWidget::eventFilter directly. If Page also overrides those, the calls should go through Page. ForgotPasswordScreen calls setAutoFillBackground(false), which should stay compatible.

A test should confirm that each screen still paints the theme background. It should also check that the fill follows a theme change.